The book menu's two colour submenus, the text colour one (본문 글꼴 색상) and the background colour one (본문 배경 색상), are built by two nearly identical blocks of code. Each makes eight swatch items, a separator and a "선택(&S)..." item, and only the handlers differ. Because the structure is written out twice, any change to the swatch count, the layout or the custom item has to be made in both places, and the two can quietly drift apart. I want one shared definition of the colour submenu, with both menus looking and behaving exactly as they do today.

Right now CreateBookMenu builds `text` and `back` with the same steps. It makes a captioned parent item, then loops tags 0 through 7 to make empty-caption items whose OnClick and OnDraw lambdas forward to miSTCColor1Click/miSTCColor1DrawItem or to miSBCColor1Click/miSBCColor1DrawItem. It appends separator(), then a "선택(&S)..." item whose OnClick calls miSTCCustomClick or miSBCCustomClick. The caption and three member functions are the only differences. This is the same kind of duplication being cleaned up nearby, where the panel bounds moved into PanelArea and the settings row lookup moved into a helper.

I'll write a local lambda inside CreateBookMenu that takes the caption and three pointers-to-member: the click handler, the draw handler and the custom handler. It builds and returns the TItem. A free or member helper would also work. The local lambda keeps the shape next to the only place that uses it, and it can capture `item` and `separator` by reference just as the surrounding code already uses them, with no new declaration in the class. The inner lambdas stored in OnClick and OnDraw must capture `this` and the member pointer by value, because they outlive the builder call. Capturing the pointers by reference would leave them dangling once the builder returns. Calls go through `(this->*Click)(S)`.

A few details need care. The draw member's signature has to match exactly, `(const TItem&, TPlatformCanvas&, const TRect&, bool)`, or the pointer won't bind. The existing handlers should already fit, since the old lambdas called them with those arguments. The caption is passed as std::string and moved into item(). The parent keeps tag 0 and the custom item keeps tag 0, as before. The returned `text` and `back` go into pmBook.Items exactly as now, so nothing after the menu construction changes. No other file needs edits for this part.

For testing, the menu tree produced should be identical to the current one. Each of the two submenus should have ten children: eight swatches tagged 0–7 with empty captions, then a separator, then the custom item. Clicking a swatch in each menu should reach the correct handler (text vs background) with the right tag. Drawing should call the matching DrawItem. The custom item should open the matching chooser.